The call-trace header carries far more than call traces. Beside the line format it offers a second, hand-tuned writer that puts bytes straight into a raw buffer, caches the last number it formatted, and must give exactly the same bytes as the plain string path. It also exports a mix of general JSON, number, fixed-point and UTF-8 helpers that other tool code leans on, while the tool keeps its own copies of character counting. I want one way to write a call line, the shared text helpers kept in one place, and unchanged output.

Today this header declares `ToJsonLine(const Call&)` and `AppendJsonLine(std::string&, const CallEvent&)`, and the comment promises that both give the same bytes. Next to them sits `CCallLineWriter`, with `Write` into a caller's buffer bounded by `MaxLength`, plus a one-entry number cache (`m_lastBits`, `m_last`) so a value seen as a parser answer and then in a setter is formatted only once. Below that comes a grab bag of `JsonString`, `JsonNumber`, `PutJsonString`, `FormatJsonNumber`, `FormatFixed` and `AppendUtf8`. That gives three paths to the same text and buffer-size contracts such as `kJsonNumberSize` and "6 bytes per byte", which every caller has to honour. The raw-buffer style has spread into the tool (`CInPlace`, `Room`/`Commit`), and the tool repeats UTF-8 character counting in two places.

My plan is to keep a single entry point, `AppendJsonLine(std::string&, const Call&)`. The tool's trace output then builds a `Host::Call` from each event and appends the line plus '\n' to `m_out.Text()`, so the tool and `ToJsonLine` produce identical bytes by construction. The writer and its cache go away. The cost is one extra number format per repeated value, which is a fair trade for not having to check that a cached result matches a fresh one. The JSON, number and character-count helpers probably belong in a shared text header (the tool would include `host/text.h`). `AppendUtf8` is replaced by `Platform::ToUtf8`, which the old comment on the UTF-16 `AppendJsonString` already named as its reference for U+FFFD. With that, `<string_view>` is no longer needed here.

The item and table code have to move to the string-append helpers, and the progress code to the shared character count. One thing I still need to look at is whether building a `Call` from a `CallEvent` keeps every field the old event path wrote. Tests should pin `ToJsonLine(Call(event))` plus '\n' byte for byte against the tool's output. They should cover numbers repeated across consecutive calls, inf/nan, unpaired surrogates, and appending onto a non-empty string.